The message-box helpers can only inform. They cannot ask the user a yes/no question with custom button captions. The main window needs to ask for confirmation and get the answer back. Without confirmation, a stray Enter or Escape can trigger an unwanted action, so refusing has to be the default and the safe outcome.

Today the message-box file offers showMessage, which builds a QMessageBox with only an Ok button and runs it. Nothing returns a choice. I want a question box that takes the accept and refuse captions as arguments and returns true only when the accept button is the one clicked. I am not using QMessageBox::Yes/No because those standard buttons show fixed captions. Instead I add two buttons with AcceptRole and RejectRole and compare clickedButton() to the accept one. Setting the refuse button as both the default and the escape button means Enter, Escape or closing the window all give false.

The buttons get the object names "accept" and "refuse" so tests can find them. The test helper that answers questions seems to match on button text, so a test should check both answers: clicking the accept caption returns true, clicking the refuse caption returns false. It should also check that the text of the question reaches the box. Whether this helper should also go through the message presenter hook that showMessage may use still needs a look.